Report generation goes through the run-wide catalog query and calculation chain on the shared context. It should go through the sizing session's own. Sessions are being made independent, each with its own catalog query, chain, trace and caches. Today a report job reads its messages, loads motors and builds its print environment from shared state. That mixes state between sessions, and its reports could disagree with the session it was opened for.

TReportJob gets both the TKinemoContext and the TSizingSession. It fills env_ with context.Query() and context.Chain(). Open() reads the "FormatDateTime" text through context_.Query(). OpenModel() loads the motor by model through context_.Query() too. Everything else the job uses, apart from ValueFormat, Measures, ErrorMessages and Run(), already comes from the session: Search(), Pattern(), Discharge() and ResultLabels(). The session's constructor now builds its own TCatalog, TCatalogQuery, TCalcTrace, TCalculationCaches and TCalcCarryValue chain. So the job is split. It judges motors with the session's discharge, which runs on the session's chain, but it prints against the context's chain and query. The printed chain could come from different inputs than the judgement, and two sessions reporting at once would share one query.

The fix is to take Query() and Chain() from session_ in all three places. ValueFormat, Measures, ErrorMessages and Run().ApplicationVersionText stay on the context. Those remain run-wide, and the context now guards their lazy creation with a mutex. I don't want to copy the query into the job. The session owns it and outlives the job, so a reference is enough.

Other users of ctx.Query() or ctx.Chain() that work on session data need the same move. The carry-output test already builds TCarryOutputModel from session->Chain() and session->Query(). I still need to grep for the rest. A test should open a report for a loaded example and check two things: the chain in the print menu is the session's chain, and OpenModel finds a motor through the session's query.